The identify command works against only one camera at a time. It opens the single stored port, reads the identity, prints it straight to standard output, and then closes the port. Other commands can now be pointed at several cameras at once, and identify should follow them. Given several targets, it should report vendor, model, serial, cpu, the fpga line where the camera has one, and kind for each camera, with each report kept separate and labelled. A camera that fails should get its reason without stopping the rest. A stray argument should get a clear usage message.

Today Identify checks that it received no argument and returns Usage() otherwise. It then opens the global port with OpenPort, reads into a CameraIdentity through g_ComIF, printf's the fields, and ends with Finish. Next to it sits IdentifyModel, which also works through g_ComIF and Finish. The root problem is that output and the port are bound to process-wide state: one global CComIF, direct stdout writes, and Finish closing that global port. None of that can run once per camera in its own thread, where each camera has its own CComIF and the outputs have to come back as separate blocks.

I plan to split the formatting into IdentifyText(CComIF&, std::string&), which builds the same tab-separated text from any port. It keeps the fpga line only for RVQM52 kinds and prints "unknown" when there is no kind. Identify then passes a job to RunOnTargets with progress off, since this is a quick exchange. The job fills JobResult.out, turns a nonzero result into job.Fail(ResultText(com, result)), and leaves printing to PrintBlocks, so single-camera and multi-camera output follow the same rules. RunOnTargets already opens and closes each camera's port, so Finish goes away here. A bad argument count becomes UsageError("identify: takes no argument").

IdentifyModel goes away. Its callers, probably the settings commands, need to move to a per-port check such as ReadCameraModel on the job's own CComIF, and I still have to check that nothing else calls it. Tests should cover three things. The text for a single target should match the old output line for line. With two targets, one unreachable, there should be one good block and one failed block whose reason includes the result code and its text, plus a failing exit status. Passing an extra argument should give the usage error.